The break finder misreads some prose as verse. A passage that names its people at almost every turn has capitalised words all through its lines, so its wrapped line ends look capital-heavy against the whole text's rates, and its lines stay split. Hanging-indent detection is also off. A few stray indents after hard stops can turn it off, and it often misses genuine hanging texts. Line ends such as "well-" count as pauses, a short-line rule joins pairs of lines even inside verse, and headings are judged by character count, not width. Wrapped prose should be rejoined reliably.

Today `decide` calls a window of breaks "patterned" when the wrap-like ends around a line stop at pauses and before capitals more often than chance predicts. It uses `excess` against `m_shape.pauseRate` and `m_shape.capitalRate`, which are sampled over the whole text. The weak point is the baseline. In a dialogue-heavy or name-heavy stretch, the words inside those very lines start with capitals far more often than the text's average. So the line ends beat the global rate only because the local vocabulary is capital-rich, not because someone broke the lines by hand. The G-test then crosses `kSignificant`, and the prose is kept as verse.

The fix I want is to test the window twice: once against the whole text's word rates, and once against the word rates of the lines the window itself covers. It counts as patterned only if it beats both. For that, `around` has to report the range it summed, so I give it `from` and `to` out-parameters set to `first` and `last`. I also need the word counting exposed as a callable `wordRates` over a span of lines. `measureText` can then use the same function with its sampling stride, and the window can use every line. I compute the local rates lazily: the whole-text test runs first and `&&` short-circuits, so the extra counting only happens for windows that already look suspicious. I also gate `patterned` on `e.text`, which probably means the break sits among text lines, so that other kinds of lines never feed the test. That still needs a look. I considered simply raising `kSignificant` instead. That would blunt real verse detection everywhere rather than only where the baseline is skewed.

The hanging test needs reshaping too. It currently requires `hangsAfterWrap > hangsAfterStop` and `hangsAfterWrap > near.wrapsToLeast`. The second condition is too strict: a hanging text where only about half of the wrap-like lines are followed by indented ones still hangs. The first is too loose: indents after stops at nearly the same frequency point to paragraph indents, not hanging. So I require indents after wraps to outnumber those after stops by `kHangShare` (four) times, and `2 * hangsAfterWrap >= wrapsToLeast`. I keep `kFewestHangs` as the floor. The header comment describing the rule should change along with it.

The two-line rule joins the first of two lines when it reaches prose length and the next line's first word would nearly fill it. It should not fire where the surroundings are `patterned` or `ragged`, because there a short line is more likely an author's verse line. `patterned` and `ragged` are already computed at that point, so I just add them to the condition.

`isHeading` compares `line.length` against `kProseQuarters` of `m_shape.wrapWidth`. That is a character count, which misjudges texts measured in another unit. I switch it to a line that fills less than half of `m_shape.fillWidth` in `m_shape.unit`, so it matches how the other width checks read a line. Separately, `endsAtPause` counts any trailing non-alphanumeric as a pause. A hyphen after a letter splits a word or compound, which is exactly a wrap, so it should not feed the pause counts.

Tests should pin down several cases. A name-dense prose passage wrapped at a fixed width should be rejoined. Real verse should stay split. A hanging-indent list with one or two indented lines after hard stops should still hang. Indents after stops at near the rate after wraps should not count as hanging. A line ending in a letter followed by "-" should not count as a pause. A two-line pair inside ragged verse should stay split. A short title above a paragraph should still be a heading when measured in the text's unit.